A hand-edited settings file with thousands of widgets on one dashboard, or very many user dashboards, freezes the window while every widget is built. Loading should read only a bounded number of widgets per dashboard and dashboards overall, and warn about what was left out. The full stored value should be kept aside rather than silently lost.

Right now load() decodes the stored presets and the built-in overrides and takes them whole. Nothing stops a hand-made file from holding ten thousand widgets, and every one gets built and laid out on the GUI thread. I will cap each dashboard at kMaxWidgets and the user dashboards at kMaxUserPresets, both 100, as public constants so tests can refer to them. A static capWidgets helper trims the vector, logs to settingsLog with the counts used and left out, and returns true when it trimmed. For overrides I name the dashboard by its shipped name, falling back to the formatted UUID. The dashboard cap cuts the list at the first kMaxUserPresets and warns, and widgets are capped only in the dashboards that are kept.

Trimming quietly would lose data at the next write. So whenever anything is cut, I put the raw stored value into unreadable_ under its key. That existing path probably stashes it as "presets.unreadable" at the first write. Tests should check that one oversized user dashboard and one oversized override both end up at exactly the cap, with two warnings that give the counts and names. After a write, the unreadable key should hold the original bytes. Separately, 105 dashboards should yield 3 built-ins plus 100, with a single warning.